A crafted or edited Ableton template can repeat its audio track and clip many times over. Every copy of the track then receives every song track, and every copy of the clip receives every clip, so the Live Set can grow far beyond what a template of normal size would give. The exporter now holds the set to a size bound and asks for a stop while it builds. We have no measure of how slow the worst set just under that bound is, and no measure of how late a Cancel can take effect. We want a benchmark that shows both.

The benchmark file already times a normal Live Set export in BM_LiveSet from the bundled template. That tells me nothing about the worst case. The exporter now refuses any set that would pass 256 MiB, and the rewrite patterns that search a whole track or the whole set look for their heads first, so that a stop is seen during a long search. The cost that matters is a migration whose template sits just under that bound. I want two numbers from it: the total time, and the longest gap between two calls to the cancel callback, which is how long a user waits after pressing Cancel.

To build such a template I reuse the testing helper testkit::repeatedPieces, which the unit tests and the worker tests also include. I feed it the gunzipped bundled template with the track copied 8 times and the clip 50 times. The song is 16 V-Tracks, each with 8 half-second clips at one-second steps. Judging from the test cases, "both" at 8×900 is refused and "a few repeats" at 3×2 passes. I expect 8×50 to land at some 230 MB, which is inside the bound. The comment should state that intent, and the counter lets a reader confirm it.

The cancel callback is a std::function<bool()>. Each call records the time since the previous one, keeps the maximum, and always returns false. At the start of each iteration I reset `last`, so the first gap runs from the start of the build. After gzip I also take the gap up to the end, since the tail after the last call is just as much a delay. Both buildSet and gzip take the callback, so packaging counts too. I report set_million_characters from the QString size (characters, not bytes) and longest_between_asks_ms. One iteration is enough because a single run is long. The temporary folder sits under benchFolder() so that gzip writes to real disk.

For the new code I need the chrono, algorithm and functional includes, plus the live_set_templates header. The WAV path never has to exist, because buildSet only writes references. If the template helper or the bound changes, this benchmark may start throwing the too-large refusal. Throwing there is better than a silent result, since it shows the configuration is no longer near the bound.